When the Qt test runner runs, Qt writes its own settings (such as the file dialogs' last-used folders) and its runtime files into the real user environment, or into a test's temporary home that is gone by the next test. The suite should keep all of this in scratch folders that belong to the run and are cleaned up afterwards.

Today RunTests sets QT_QPA_PLATFORM, installs the quiet message handler and builds TZvoApplication. It leaves Qt's settings paths and XDG_RUNTIME_DIR as they are. Each test's TempHome swaps HOME, and it will now also swap XDG_RUNTIME_DIR. Qt settles its settings folder once, probably when it first reads QSettings. After that it keeps pointing at whichever home was current then, and that home is deleted when its test ends. So resetting per test cannot work. The paths have to be fixed for the whole run, before the application exists.

My plan is to make two TempFolders, "qt-config" and "qt-runtime", in RunTests. They live for the whole run, since RUN_ALL_TESTS returns before they go out of scope. I will point QSettings user scope at the config folder for both NativeFormat and IniFormat, and set XDG_RUNTIME_DIR to the runtime folder. The other test main does the same for the runtime folder only. Qt wants the runtime folder to be private, so I still need to check that TempFolder creates it with permissions Qt accepts.

A test should pin down that a file dialog's remembered folder lands in the run's config folder and never under the real home.